The test of day counts against a plain list of what was added covers only settling on the adding thread. It tries three fold bounds, so settling happens at every hit, every few hits, or almost never. The counts are soon to be settled on a thread of their own while the load keeps adding hits. Nothing checks that the runs still match what was added in that mode. That check is needed before a load relies on it.

Today the test loops over fold bounds of 1, 7 and 1u << 20. For each bound it calls Settle whenever WantsSettling says so, and also once at a third of the hits. That middle call builds the table's order before more hits arrive. It then compares runs with the plain list. The header is gaining SettleAhead, which settles the hits added so far on another thread while Add goes on. Its comment says it waits for the one before and that runs are read after Settle. Unsettled now also counts hits held by the settling in flight, and Settled is false while that thread is joinable. Spellings that Settle makes now go to their own store under a high bit, probably so the background thread does not touch what Add writes.

I turn the bound into a small struct that pairs a fold bound with an ahead flag. I add the cases 1 and 7 with settling ahead, because small bounds make background settles follow each other closely and overlap with Adds. I keep the synchronous Settle at the third of the hits in every case, so a plain Settle must wait for an ahead settle still running. Only the calls WantsSettling asks for go ahead. The phraseOf passed in reads a fixed list, which meets the rule that it must not read what the adding thread changes. The trace names the bound and whether settling was ahead. The test still ends with a plain Settle before runs are read, and then asserts the same run contents.